The thumbnail view does not notice when the folder it shows changes on disk. If another program adds, deletes or renames files there, the view stays stale until the user reloads it by hand. It should follow the folder: with the AutoUpdate setting on, a change made by someone else should reload the view shortly afterwards. With AutoUpdate off, the current items should stay and watching should continue. Changes made by the view's own file operations must not cause a reload. Worksheets are not folders and should not be watched. A view that is hidden when a change arrives should catch up when it is shown again.

Today the thumbnail control loads a folder through the engine and knows nothing more about it. A folder watcher class already exists. It runs a watch thread that tells a foreign change apart from one made while the shared own-operation flag is set. It posts WM_THUMB_FOLDERCHANGED or WM_THUMB_REARMWATCH to a view window, and on the GUI thread its HandleMessage either starts the reload timer or watches again. The control does not own one, so I will give it one in the constructor, with a reload handler that calls the control's reloadAfterFolderChange.

The delivery path is the awkward part. The control's event() dispatches typed messages through PostNew and MessageCast, pairing each post with MarkDelivered. The obvious route is to forward every event to watcher_->HandleMessage, but that function calls MarkDelivered before it looks at the event type. It would therefore count a delivery for every unrelated event that passes through. Instead I will let the watcher take a poster callback, guarded by its mutex and copied into each watch. The watch thread calls MarkPosted and then the callback, and the callback posts a typed FolderChangedMessage or RearmWatchMessage to the control. The control's event() catches those two first, marks them delivered, and calls new OnFolderChanged and OnRearm methods. HandleMessage is reduced to the same two calls, so the default path keeps its behaviour. The callback runs on the watch thread, so it may only post, and it has to be set before the first StartWatching. Setting it in the constructor covers that.

Lifetime needs care because the poster captures `this`. In the destructor, the engine is shut down and reset first, so no finished load can start a new watch. Then StopWatching joins the thread before the list is cleared and the object goes away. The control also gets its own StartWatching, which does nothing in worksheet mode or once alive_ is false. Whatever signals the end of a folder load probably needs to call it, and I still need to check where that happens. LoadFolder hands the folder to the watcher only when the control is not a worksheet. ApplySettings passes AutoUpdate to the watcher on every call, outside the block that is conditional on settings.

Reloading has to respect visibility. When the timer fires, reloadAfterFolderChange refreshes at once if the view is visible. Otherwise it sets refreshWhenShown_, and showEvent clears that flag and calls Refresh after drawing the visible items. With AutoUpdate off, OnFolderChanged simply rearms the watch and keeps the items. A change made by the view's own operation only rearms the watch and never reloads.

Tests should check several things. A foreign change with AutoUpdate on reloads after kFolderReloadDelayMs. With AutoUpdate off it only rearms. An own-operation change only rearms. A hidden view defers its refresh until showEvent. A worksheet-mode control never starts watching. Posted and delivered counts stay balanced through the poster path. Destroying the control while a watch is running joins the thread cleanly, without any late post reaching a dead object.